When a texture uses GL_CLAMP with a mipmapped minification filter, its edges fade to the black border by the wrong amount. The blend is worked out in texels of the full-size image, but the sampler reads a smaller level, so minified edges barely darken where real GL_CLAMP would darken them visibly. This should be fixed. Separately, a bitmap's texture is tied to its renderer by address, and a new renderer can reuse a freed one's address. Benchmarks also need a baseline draw: the same shader and state, drawing from a vertex buffer filled once.

Today the fragment shader emulates GL_CLAMP under a linear filter by scaling each texel by the share that lies inside the image. It clamps the coordinates, multiplies them by uTextureSize (the base level's width and height) and fades over half a texel at each clamped side. When the minification filter uses mipmaps, the sampler reads a level with fewer, wider texels. The fade should span half of one of those texels, but it spans half a base texel. So the blend with the border comes out too narrow on any minified surface.

The shader needs the level the sampler actually chose. GLSL ES 1.0 has no way to ask for the level, and working it out from derivatives would need an extension and might not match the driver's choice. Instead I make a helper texture of the same size whose every level is filled with its own number, in GL_ALPHA with unpack alignment 1. The shader samples it at the same projected coordinates and reads the level back as floor(a * 255 + 0.5). Then it divides the size by exp2(level), floors it and keeps it at least 1, which matches the halving I use when building the levels. The helper uses GL_NEAREST_MIPMAP_NEAREST and clamps to edge, so it reports the nearest level, the same level GL_LINEAR_MIPMAP_NEAREST and GL_NEAREST_MIPMAP_NEAREST read. I keep one helper per size in a map on the Renderer so it is built once per size, not per draw.

The draw state gets a clampOnLevels flag on UnitKey. It is set only when a side is clamped to the border and the minification filter is neither GL_NEAREST nor GL_LINEAR. Units without it keep the current blend, so existing programs draw the same. A clamped unit u binds its helper on texture unit kTextureUnits + u, and programFor points the uLevels sampler there. That assumes the driver offers at least twice kTextureUnits image units, which still needs checking. There is also an ordering problem. Building a helper binds it on unit kTextureUnits, which is the helper slot for unit 0. So applyFixedState must first build every helper the draw needs and only then bind them, or building unit 1's helper would replace unit 0's binding.

Bitmap ownership is a separate fault. BitmapImage stores the renderer's address, and a renderer made later at a freed address would take a texture name from another context as its own. A 64-bit id taken from a counter is never reused, so I give each Renderer one in its constructor, which moves out of the header. The owner field becomes that id, with 0 meaning none.

For benchmarks I split draw into useProgramAndUniforms, applyFixedState, vertex upload and the draw call. I also pull the attribute pointer setup out of bindVertices into pointAttributes. A new drawBuffer then reuses the same steps with a buffer the caller owns and skips the upload. The context gains a batch observer so a benchmark can capture a frame's batches to replay this way.

Tests should cover several things. A mipmapped GL_CLAMP texture drawn small enough to pick level n should fade over half of a level-n texel at each clamped edge. Non-power-of-two sizes should follow the floor-and-at-least-1 rule on both sides. Two clamped units in one draw should each get their own helper. A second draw at the same size should not build a new helper. Linear or nearest minification should produce no uLevels sampler. A bitmap drawn by a renderer created after another was destroyed should get a fresh texture. drawBuffer should render the same pixels as draw for the same vertices.